A block on the real-time audio thread can still allocate today. When a burst of events outgrows the storage reserved at start, the engine grows it between blocks. Instead, a running block should never allocate. Room should be sized up front from what the patch can actually bring in one block. Anything beyond that should be dropped, counted, and reported to the user.

Right now the header promises that a block allocates nothing unless a burst outgrows the reserved room. In that case the engine grows its storage between blocks through keepHeadroom and reports it in notices(). On a real-time thread that growth is still an allocation. The fixed reservation behind it, kReservedDeferred and kReservedDeferredBytes, is a guess that ignores the block size and the MIDI sources. I want the room derived from the patch instead. That means the block size, a few events per frame, and each MIDI source's largest burst. For a file, a sliding window over the frame-ordered messages gives it when the file is read. For a live port, the source can report its room per cycle.

Each instance gets reserveEvents before the first block. After that its storage is fixed: overflow is dropped and counted rather than grown. The engine sums these counts in droppedEvents(), and notices() no longer mentions growth. The host should warn when the count rises, with the position in seconds. Tests should check largestBurst on window edges exactly one block apart. They should also check that a burst above the reserved room increments the count without any allocation.